A plain-text lattice file that is cut short fails in one of two ways, depending on how big its header says the data is. Whenever the declared row or coordinate list needs more numbers than the file could hold, the reader refuses at the header, even for a small list. So a file truncated inside its first row reports the header line and delivers nothing, while one truncated later reports where the numbers end and keeps what was complete. Small truncated files should behave like any other cut. Early refusal should stay only for buffers too large to allocate blindly.

Today `CheckPlainValueCount` refuses any count of values above `file->GetLength() / kMinBytesPerValue`, whatever the size. `CheckPlainRow` applies it to the first row along with a 32-bit byte limit, and `ReadRectilinearPlain` applies it to the summed axis lengths. Node coordinates only get the `kListLimit` check at this point. The early refusal exists so that a tiny file declaring a huge row cannot make us allocate hundreds of megabytes first. But it also fires for a 1000-value row in a short file. That file then errors at the header line, while the same truncation one row later errors where the numbers run out and the finished rows reach the host. The behaviour is inconsistent, and the first case is the one a user is more likely to hit.

I'll fold both checks into one `CheckPlainBuffer(values, bytes, line)`. It always refuses at or above `kListLimit`. It refuses on the file-length test only when the buffer is over a threshold, which I'll set at 64 MB. Below that, allocating and reading until the text ends is cheap. I'm not dropping the file-length test altogether, because that would bring back large allocations driven by a few header bytes. The caller passes bytes, so each site can say what it really allocates. For the row that is nx·nDataVar·elementSize. For rectilinear coordinates it is the sum of all three dims times `kCoordSize`, while `given` still counts only the `nDim` lists the file supplies. For node coordinates it is the existing capped product. Products go through `LatCappedProduct` so overflow cannot slip under the limit.

`ReadPlainNodeCoords` has to call the new check rather than only testing `kListLimit`. Otherwise a 120 MB node-coordinate request in a short file would be allocated before anything fails. The header declaration needs updating, and the two old functions go away.

The tests should pin both sides of the line. Large requests (400 MB row, 400 MB of components, a 400 MB y list, node coordinates past 2^31, 120 MB of node coordinates) must still fail at their header lines. Small ones cut inside the first row, the x coordinates or the node coordinates, and the two-block variant, must name the line where the numbers end. After a row cut, the host should have received "U". After a coordinate cut it should have received nothing.